Each singleton-style service class has its own hand-written lazy instance slot and release logic. The INI file accessor and the settings class each keep separate copies of this boilerplate. They should share one common mechanism for creating and releasing the instance, so the pattern is defined once and behaves the same everywhere.

Right now TIniFileIo::Instance() goes through an anonymous-namespace InstanceSlot() that holds a function-local static unique_ptr. It creates the object with make_unique on first use, and InstanceRelease() resets it. TSetting does the same job differently. It has a private static unique_ptr member fInstance, fills it with a raw new because its constructor is probably not public, and resets it on release. I want both to go through a shared TSingleton<T> template with Instance() and Release(), included from core/Singleton.h. Instance() has to stay lazy and Release() has to drop the object. A call to Instance() after Release() must build a fresh one, because code like TSetting::Modify calls Instance() freely.

TSetting has a restricted constructor, so its header forward-declares the template, befriends TSingleton<TSetting>, and drops fInstance. I still need to check whether TIniFileIo has a private constructor too. If it does, it needs the same friend. The public Instance()/InstanceRelease() wrappers stay, so callers don't change. A test should pin down that Instance() returns the same object each time, that Release() followed by Instance() gives a new object, and that Release() on an empty slot is harmless.